Only the English language file that ships with the stub is checked by the test suite. The German and French files are not covered, so a missing or empty text in either one, or a bad code page, would go unnoticed until a user sees a blank dialog. Every shipped language file should be held to the same standard as English. Each should parse, declare code page 1252, define all 66 slots, and leave no shown text empty; only the reserved slots may be blank.

The current test reads only lang/english.txt from ZSFX_SOURCE_DIR and runs it through zsfx::parseLanguage. It checks that there are 66 slots and that the code page is 1252. It also checks that txtErrorCaption is non-empty and that txtArchiverButtonFormat and txtPasswordCaptionFormat each contain "%s". Nothing checks the other shipped files. Even for English, only one slot is checked for emptiness, so a translator could leave a text blank and the suite would still pass.

I want the same checks to run over english.txt, german.txt and french.txt. I'll loop over the names and wrap each pass in SCOPED_TRACE, so a failure says which file broke. A separate test per language would repeat the whole body three times. The ASSERTs inside the loop stop the rest of the test when they fail. That is fine, because a file that can't be read or parsed makes the later checks meaningless. The EXPECTs keep going, so a single run reports every empty slot. I'll build the path with std::string, since the file name is no longer a string literal. I'll also pass the file name to parseLanguage so its error messages point at the right file.

For the full check I'll walk every slot. I skip any slot whose name in zsfx::slotNames() contains "Reserved" and expect every other slot to be non-empty, printing the slot name on failure. This relies on slotNames() being indexed in the same order as lang.slots and on reserved slots actually carrying "Reserved" in their names. I still need to confirm both. The German and French files probably need to exist and be complete before this test passes.